BlogManager exposes the selected publisher's connection data and its proxy settings as loose public fields and setters that any caller can change one at a time. We want the publisher and the proxy settings each read and written as one whole record, with the trimming rules kept. Callers such as the publisher wizard and the tests then go through that path instead of poking individual fields.

Right now handBoxesToManager in PublisherWizard writes the API, host, port, https flag, endpoint, user name and password straight into the manager through separate setters and public members. Once BlogManager keeps one publisher record behind publisher() and setPublisher(), those setters and fields are gone, so the wizard has to build the record itself. I start from a copy of m.publisher() and not a fresh Publisher. The boxes cover only the connection fields, so blogId, displayName, url, blogAdminUrl, uniqueId and publisherType from the loaded row must survive. A default-constructed record would wipe them.

I copy the box text in as it is. setPublisher trims host, endpoint, user name and password, as the old per-field setters did. The port still falls back to 80 when the text does not parse. The UploadDialog tests and any other callers of the old fields probably need the same move. A wizard test should check that after handBoxesToManager the boxed fields hold the trimmed values and that fields like uniqueId and blogId keep what selectPublisher loaded.